When several browser workers ask for work at the same moment, every claim opens its own database connection and contends for SQLite's write lock. Under load that means sleeping busy waits, and sometimes busy errors after the timeout. Each state change of a task is also followed by a separate write for its log line. A crash between the two writes leaves a task that has changed with no log entry for it. Browser task writes should queue fairly instead of racing for the lock. Creating, claiming, updating or cancelling a task should record its log line atomically with the change itself.

Right now each browser task write in the store (insert_browser_task, claim_next_browser_task, update_browser_task, update_browser_task_from, append_browser_task_log) calls connect() and runs sql::write_transaction on that fresh connection. The service then writes the log line in a second call to append_browser_task_log. So a single claim takes two connections and two transactions. When eight workers claim at once, they all compete for SQLite's file lock, and each loser sleeps in the busy handler for up to 5 seconds, getting sql::SqliteError only if the lock is still held by then. The gap between the two transactions also allows a task row to change while its log line goes missing.

The store's header now describes a kept connection, taken in turn under a mutex, for the writes of browser tasks, platform accounts and publish plans. Every browser task write in this file should go through that path. I pass write(RowsTable::browser_tasks, ...) instead of opening a connection. The table tag also lets write count the store's own writes for RowsVersion, which a service uses to know when its derived copies may be stale. Waiting on a mutex is cheaper and fairer than SQLite's sleeping retry. The alternative of raising the busy timeout or adding retries would keep the two-transaction window and all the lock contention, so I am not taking it.

For atomicity I add an optional log_message to insert_browser_task, claim_next_browser_task and update_browser_task_from, defaulted to nullopt in the header so existing callers still compile. A small insert_log helper in the anonymous namespace runs the INSERT into browser_task_logs on the given transaction. append_browser_task_log becomes a call to that helper too, so the SQL exists only once. The service changes with this. create_task passes "Browser task created". claim_next_task passes claim_log_text. claim_task and update_task pass their text up front, and update_task now builds its text before the store call. cancel_task probably gets the same treatment.

The edge cases are in the conditional paths. In claim_next_browser_task the log goes in only when the claim returned a row, keyed by rows.front()["task_id"].text. If no task is queued, nothing is logged. The row is still read inside the transaction and converted after the commit, as the existing comment asks. A row that fails to convert therefore stays claimed, with its log line written. In update_browser_task_from the log line is written only when the guarded UPDATE matched. A refused change must not log anything. It still reads the current row in the same transaction so the reported status is the one that refused it. The callback no longer returns a bool, so I track applied in a captured local.

Because write's lambda returns void here, the rows and the applied flag must be captured by reference and assigned inside. I need to make sure any exception from insert_log propagates and rolls back the task change as well. That is the point of doing both in one transaction. A constraint failure on the insert, for example, should now leave no task row behind.

Tests should pin down several things. Creating a task leaves exactly one "Browser task created" line. claim_next with an empty queue returns none and writes no log. A successful claim writes one claim line for the claimed task. A refused update_browser_task_from writes no log line and reports the refusing status. Many threads claiming concurrently each get distinct tasks with no busy errors, and each claimed task has exactly one claim log line. A test should also confirm that browser task writes bump the browser_tasks RowsVersion.